When the game's socket is bound to all of a machine's addresses and that machine has several, replies go out from whatever address the route picks, not the one the peer sent to. A client or a NAT that expects the answer from the address it dialled may then drop it, so connecting fails on such hosts. Replies to an admitted peer should come from the local address that peer used. Separately, failed sends and receives log a warning every time, and traffic from outside can provoke them, so those warnings should be rate-limited.

Today sendRaw calls plain sendto with no source address, so the kernel picks the source by route. sendSegmented builds its own msghdr with one UDP_SEGMENT control message. Nothing records which local address a datagram arrived on. With a wildcard bind (address.getIP() == 0) on a multi-addressed host, a reply can leave from a different address than the request reached. That is the cause.

My plan is to turn on IP_PKTINFO in openSocket only for a wildcard bind, and to remember whether it took in bPacketInfo. The receive batch gets one control buffer per datagram, and I note the local address and the sender of the latest datagram. lastLocalIP() exposes that address and returns 0 when unknown. The host can then pin a reply source per peer address with setReplySource and drop it with forgetReplySource; probably the map is keyed on IP and port packed into a uint64. sendRaw asks sourceFor and, when a source is pinned, sends through sendFrom with an IP_PKTINFO control message. I factor the msghdr building out of sendSegmented into sendWithControl so that both send paths share one piece of code for a single control message. I don't try to carry two control messages, so sendRawBatch falls back to per-packet sendRaw whenever a source is pinned. That costs segmentation offload for those peers, but it keeps the code simple.

Edge cases: if the setsockopt call fails, lastLocal stays 0 and sends use the route's choice as before. The emulated path is unaffected. Entries must be forgotten when a peer goes away, or the map grows. Send failures now go through errorLog, keyed on packet->time; I still need to check LogLimiter's contract. A test should check four things: a pinned peer's replies come from the pinned address, unpinned sends use sendto, batches with a pinned source skip segmentation, and repeated failures log only a bounded number of warnings.